A settings store can hold value types this program never writes, or any 64-bit number in its type column. Reading such a value today yields a type value the enum cannot hold. Reading must stay well-defined for any stored number, keeping each type number that fits.

RegType has no fixed underlying type and lists only 1 to 4, so its valid values are just the small range those bits cover. Both readValue and entries call RegType(read.integer(...)) on whatever the database holds. A type such as 11, or a number beyond 32 bits, then becomes a value the enum cannot represent, which is not well-defined. I could reject unknown types in readValue, but a store may legitimately hold other registry types. Rejecting them would hide those values from entries and from callers that only pass them through.

Instead, I fix the underlying type to int32_t, so every 32-bit number is a valid RegType. I add REG_NONE = 0 as the value a number outside int32 maps to. A small helper in the database code checks the 64-bit column against the int32_t limits. The limits themselves are inclusive and kept. Switches over RegType elsewhere probably need a default branch, and that still needs a look. Tests should check that type 11 reads back as 11, and that INT32_MAX + 1 and INT32_MIN - 1 read back as REG_NONE. They should cover both readValue and entries.